Exporting the DATEV EXTF booking batch is slower than it needs to be. Every booking line is first built as a QString of 125 fields and then converted to code page 1252 for the file. Booking lines should be built straight in 1252 bytes and written as they are. The ASCII fast path of the conversion should live with the code page table, not in the writer.

Today AnsiTextWriter has a private appendAnsi helper. It resizes the buffer by the text length and copies ASCII characters directly. For every other character it calls ZuAnsi on a one-character QString and takes the first byte. That conversion is really the code page's business. The code-page object now gets an anhaengen method with the same ASCII shortcut, calling byteVon for the rest, and ZuAnsiAnhaengen exposes it. So I drop the local helper and have write and writeLine call ZuAnsiAnhaengen. Output should stay one byte per character, as before.

The booking export is moving to build each line as a QByteArray, reusing one buffer per run. It then needs a way to hand the writer bytes that are already in 1252. I am adding writeAnsiLine(QByteArrayView), which appends the bytes unchanged. Rather than duplicate the CR LF and flush-threshold logic, I pull it into a private lineEnd shared by writeLine and writeAnsiLine. The header needs both declarations.

Tests should cover three things. writeLine and writeAnsiLine must produce identical bytes for the same line, including non-ASCII characters. Both must end in "\r\n". Crossing kFlushSize after a byte line must still flush.